Nothing checks where the texts that the game script draws over the 3D view end up on screen. This covers the on-screen information while playing and the message shown once every coin is taken. A layout change could push one of them past the edge of the 800 × 600 window, or stack two of them on top of each other. The picture comparisons would not say clearly which text is at fault. I want a test that, in both states, requires every drawn text to lie fully inside the window and not overlap any other, and that names the offending texts when it fails.

The frame-picture tests already build a game, place the camera and step frames, but they only compare whole pictures. The overlay the script draws goes through the script's global drawText and drawTextCenter. So the cleanest way to know what was drawn, and where, is to catch those calls rather than read pixels back. Pixel analysis would have to tell text from the scene behind it, and it breaks whenever the sky or sea changes. Hooking the engine-side drawing in C++ would mean touching engine code just for a test.

So I run a short Lua snippet on the game's script state. It keeps the original drawText and drawTextCenter in locals and replaces the globals with wrappers. Each wrapper appends an entry to a global table drawnTexts and then calls the original. An entry holds the text, x, y and a flag that marks a centred text. This only works if the script looks up drawText through the globals each time it draws. If it had stored its own reference earlier, nothing would be recorded. I guard against that by expecting at least four recorded texts per frame, so an empty list fails instead of passing without checking anything.

Back in C++, I walk the table with lua_objlen and lua_rawgeti, and read every field with lua_tostring so that numbers and strings come through the same way. The width comes from font.measureText with no length limit and scale 1, and the line height is the height of the font image. For a centred text I put the box in the middle of windowSize on both axes. I am assuming that drawTextCenter centres vertically on one line height, and I still need to check that against the engine. Coordinates go through std::stoi, so a fractional position would be cut down to a whole number. That is close enough for box tests, but it is worth knowing.

The test places the camera, then runs two cases: zero coins, and ten coins as the "everything taken" state. It sets the count through the script's setGlobalVar and empties drawnTexts in the same string, so each frame's list holds only that frame's texts. After nextFrame, every box must satisfy left and top at or above zero, and right and bottom at or below the window size. Each pair of boxes must be apart on at least one axis. Edges that only touch count as apart, which is why the comparisons use less-or-equal. The failure messages give the text and its corners, or the two texts that overlap. SCOPED_TRACE labels which coin count failed.

At the end I set the coins back to zero. That way a script state shared with later tests does not start out in the won state, and the reset costs nothing even if the fixture builds a fresh game each time. Whether the fixture exposes scriptHost and font as public members of Game needs a look, and the includes for the Lua headers, Font, Image and ScriptHost have to be added.

If the test fails on the current script, the fix belongs in the script's layout, not in the test. The test should pin down containment and non-overlap for both states, and should not require any particular positions.